Converting the site-satellite ionosphere of an epoch costs too much when there are many sites. For every site the code walks all satellite masks again, then registers each added set with the filter in its own call and builds the track-fix marks item by item. With a steady flow of epochs this work grows with sites times satellites even when most entries are empty. I want the same sets, epochs, filter IDs and track-fix marks to come out with less repeated work per epoch, and without new allocations once the buffers have reached their working size.

Today `site_iono_sets` has an outer loop over the first `sites` sites. Inside it, `for_each_sat` walks `e.site_sv_iono_mask` again for every site, checks each table's count, bitmap and items for site k, and pushes four id words, the item, the site and a packed `g << 8 | slot` into the thread-local `SiteIonoRun`. After that, `values` is assigned in full with zeros and the first state of each set is filled in. Once `KXStatesAddSetRun` returns, the code goes through the added sets one at a time. It sets each set's epoch, calls `KXFilterSetSiteSatIonoId` once per item, and collects a per-system mask, which it flushes into `KXTrackFixAddSatsFixed` whenever the site changes. Handling the site boundaries this way takes three separate `mark_site` call sites, and they are hard to follow.

Most of the cost comes from the shape of the loops, not from any single step. The mask walk depends only on the epoch, so doing it `sites` times is wasted. I will walk it once and keep a small list of the satellites that actually have a table with a bitmap and items. The inner loop then only checks the count, a bit and a pointer for each site. The buffers (`items`, `ids`, `sets`, a new `int32_t` array of set IDs, and `values`) get resized up to `sites * sats.size()` and never shrink. They are filled by index instead of with `push_back`, and each value row has its tail zeroed only up to N. I also record where each site's items end, so the second pass can work one site at a time without comparing neighbouring entries.

With per-site ranges in place, the filter registration can become one call per site instead of one per item. I will pass the site's system masks together with the contiguous set IDs in the order they were added. That needs a batch entry point on the filter side, `KXFilterSetSiteSatIonoIds`, which still needs checking. It assumes that the order items were added in (systems, then slots, as `for_each_sat` yields them) matches the order in which the filter reads bits out of the masks. I will build the mask bit from the id words as `sat_number - GNSS_FIRST_PRN[g]`. That is probably the same bit as the slot used before, but I want to confirm it for every system. On the states side, `append_run` can compare four-word ids as one packed number and skip `grow_params` when the whole run fits in capacity. That fits this run, which always has four id words.

Partial adds need care. `KXStatesAddSetRun` may add only a prefix of the run, leaving zero set indices after it. The per-site loop has to stop at the first zero both inside a site and across sites. A site that got no items must be skipped without calling the filter or the track-fix code. If the filter call for a site returns an error, that site's marks are still added, with the mask built from all of its added sets, and then the error is returned. Before, only the satellites already registered were marked, so this case behaves differently and should be looked at deliberately.

If no items are found at all, the function still returns 0 before touching the store. When `N` is 0 the stride stays 1, so the single value is still written. The `ends` array is resized to `sites` on every call, which costs nothing once its capacity is there.

Tests should cover the following. The list of sets and their order should match the old output over several sites, including sites with no data, satellites missing in some sites, and tables whose count is smaller than `sites`. Each set should carry the right epoch, and each site should receive its exact IDs in mask order. Track-fix marks should appear only when flag 1 is set, and should set flag 2. A run that is cut short should register and mark only the prefix that was added. Finally, a repeated epoch should cause no reallocation.